After saving, ssh may reject the config file and report a line number. Today that number cannot be traced back to a host block or option in the editor. The user cannot see which entry is at fault. The rejection should point at the block and option it concerns.

ConfigDocument keeps the text as a list of sections, and some of them are host blocks. A section either holds its parsed Lines already or can be split on demand with splitSection. Nothing maps a 1-based line of the written text back to a position in that model. The model's rejectedLine needs exactly that mapping: it takes ssh's line number and returns a block id plus an option name. So I am adding placeOfLine. It walks the sections and keeps a running count of the first line of each section. It counts host sections separately, so the block index matches blocks(). I count lines instead of matching text, because the text ssh reads is probably the same text the document produces.

There are several edge cases. A line inside a non-host section, such as a global preamble, yields nothing. A line past the end also yields nothing. The Host line itself, and a line that is not an option, gives option -1, since optionLines.indexOf returns -1 there. A section with no cached lines is split temporarily and then thrown away. Tests should pin down three cases: the first line of the second host block, an option line, and a preamble line.